Querying a lock's status briefly takes the lock itself, so another process probing at the same moment can find it busy because someone only asked. The status should look without taking. When the recorded holder is a process that has already ended, the query should report the lock as free and name that ended process. Clearing a lock with --force currently reports success even when clearing failed or a holder is still recorded. That case should be reported as a failure.

Right now `lockState` calls `lock.IsLocked()` and then `holderProcessId()`. When the lock is not ours, `holderProcessId` does a `trylock` and `unlock` on the semaphore before reading the holder, and `IsLocked` probably probes in a similar way. A read-only status query therefore takes the lock for an instant, and that is the interference we need to remove. I'll make `holderProcessId` return only the recorded holder from the semaphore. I'll add a static `KaldoSharedMemory::holderIsRunning` that checks the process list through the platform backend. A holder of 0 counts as not running. If taking the process snapshot fails, I log a warning and still ask `isRunning`, because failing the whole query would be worse.

`lockState` then reports `locked` only when the recorded holder is a live process. When the holder is nonzero but not running, it adds a `staleHolder` field to the JSON, and `describe` phrases that case as free but left by the ended process. Anything that parses the JSON still sees `locked` false and `holder` 0 in that case.

For `--force`, I'll keep the result of `forceRelease()` instead of discarding it. I'll also re-read the holder afterwards, and fail with the description if either check shows the lock was not cleared. Tests should pin down four things: a status query while another process probes does not make that probe fail; a dead holder shows as free with `staleHolder` set; a live holder shows as held with its pid; and a force that does not clear the lock returns a failure.